Writing a file to a path that is not a plain file gives the vague "cannot create file", or may open something that is not a file at all. The read command's --explain picture can also overwrite the picture being read, and bad targets are only noticed after the read work is done. Bad targets should be refused up front, with a clear reason.

Today WriteFileBytes opens an ofstream with trunc on whatever path it is given. A folder fails only as "cannot create file", and any other kind of entry the stream can open gets written into. I'll add CheckWritablePath and call it first in WriteFileBytes. It switches on std::filesystem::status: a missing path or a regular file passes, a directory fails with "is a folder, not a file", file_type::none (status itself failed) fails with "cannot open file", and every other type fails with "not a regular file". On _WIN32, a not-found path that ListedByItsFolder still reports is probably a name that status cannot see, so it is refused too.

Exposing the check lets the read command validate --explain before LoadImageFile. It also refuses a path equivalent to r.image, so the input is never replaced. Tests should pin each message, plus that both a new name and an existing regular file are still written.